When a memo is restored from the wastebasket, it comes back only as a record and a file. No window opens for it, so the user cannot see that the restore worked until the memos are loaded again. A restored memo should open at once while the wastebasket is still open. It should sit at the place the wastebasket gave its record, with its caption and text loaded, in working mode with a taskbar button, and it should be visible. If the memo cannot be loaded, no half-built window should be left behind to save over its file.

Today LoadMemos is the only code that opens stored memos. For each ini section it creates a TfrmPostIt, sets its number, and calls LoadPosition, then LoadMemo, then LoadPosition again. The first call matters because a record without a memo file is set up as new, which writes the window's place, and that place must be the stored one. If a std::exception is thrown, the catch detaches the close guard and destroys the form if one was created, then records the section as skipped. The wastebasket window has nothing to call when it restores a memo, so no window appears.

I will move the create-and-load sequence out of LoadMemos into a private OpenStoredMemo(number). On failure it detaches the guard, destroys the form and rethrows. That keeps the "nothing saved over a file it failed to read" guarantee in one place, and it means the caller no longer has to track a nullable pointer. LoadMemos keeps its own catch on std::exception to collect skipped sections, then sends each memo to the desktop and shows it. The taskbar-and-show step becomes a static PutToWork, shared by mnNewMemoClick and a new public OpenRestoredMemo(number).

I considered having the basket call LoadMemos again or duplicate the loading code, and decided against both. Reloading everything would reopen memos that are already open. Copying the code would split the LoadPosition ordering, which is easy to get wrong. The restored memo goes to work rather than to the desktop, because the user has just asked for it back. I do not call SetForegroundWindow here, since the modal basket is still up. If loading fails, the exception propagates out of OpenRestoredMemo, and how the basket reports that probably needs a look.

The header needs the TfrmPostIt forward declaration moved up and the new declarations added. mnBasketClick sets basket->OnMemoRestored to call OpenRestoredMemo. A test should place a file in the basket, restore it through RestoreCheckedMemos, and close the basket. It should then check that memo 1 exists with the caption "Shopping" and the text, that it is in pmWorking, that it has WS_EX_APPWINDOW and is visible, and that its left and top match TfrmBasket::RestorePlace(0).